The tests cover refreshing every stock at once, but not fetching a live quote for a single symbol. I want a check that a live quote refreshes and saves only the requested stock, leaves the others alone, and makes the button usable again. A later full update should still give the right result.

Right now this test sets m_extra to 1.25 and waits until m_source has taken more requests. It then calls update() and compares both saved stocks with refreshed(m_initial, 1.25f). Nothing exercises the single-symbol path. So I am putting a live-quote step in the same flow, before update(). It types "BBB" into txtQSSymbol, clicks butLiveQuote, and uses QTRY_COMPARE to wait until onDisk().Stocks[1] matches the refreshed value. Because m_extra is already set, the expected value is the same one the full update produces, and I don't need a separate fixture.

The test also needs to check isolation. Stocks[0].Change should still be 0.0f, which probably is its initial value. Then I wait for butLiveQuote to be enabled again. The fetch is asynchronous and the button is likely disabled while it runs, so waiting keeps update() from overlapping an unfinished quote. After that, the existing update() assertions still have to pass. That shows the earlier quote does not spoil the full refresh, and a stock refreshed twice ends at the same value.